Pasting from an empty clipboard on X11 is guarded only in the main document editor. The View Setup dialog's multi-line editor, and any other plain-text editor, can still take data with no format at all. Qt 6.4's editor then reads the first format of an empty list. Every plain-text editor in the application should ignore such a paste and leave its text unchanged.

Today TextWidget derives straight from QPlainTextEdit and overrides canInsertFromMimeData and insertFromMimeData. Both return early when the source is null or has no formats. That covers paste, middle-click paste and drops in the document editor. The View Setup dialog, though, builds a bare QPlainTextEdit for its "setupText" area, so it has no such guard. The guard belongs to the plain-text editor in general, not to TextWidget's byte-tracking logic. I'll move the two overrides into a small base class that inherits QPlainTextEdit's constructors, make TextWidget derive from it, and have the dialog construct that class instead of QPlainTextEdit. The dialog file then includes the widgets header rather than QPlainTextEdit. Other places that create plain QPlainTextEdits probably need a look too.

The test should no longer reach into the protected methods through a subclass. Instead it sets a QMimeData with no formats on the clipboard, which works offscreen. It then checks that the menu paste, Ctrl+V and middle-click leave the document editor unchanged and the document unmodified. Finally it opens the real View Setup dialog, presses Ctrl+V in its editor, and expects the text to stay "line width 3".